When another agent sends a "browseScheduleURL" request and automatic invocation is turned on, the schedule browser opens at the given address but does not behave as a proper modal dialog, unlike when the user opens it from the menu. It should open as the application's modal window, titled "Semantic Web Schedule Browser", with retrieval of the address still visible to the user. This path also needs a test.

Today, when `RunScheduleBrowser` gets a non-empty address, it calls `browser.show()`, queues `browser.Retrieve(address)` with a zero-delay `QTimer::singleShot` tied to the dialog, and then calls `exec()`. Because the dialog is already visible as a plain window before `exec()` runs, it probably never becomes the registered modal widget, so `QApplication::activeModalWidget()` would not return it. The explicit `show()` is not needed. `exec()` shows the dialog itself, and the queued retrieval only fires once the dialog's event loop is running, so the user still sees the retrieval steps. I will drop the `show()` and the braces, and add a comment saying why the retrieval is deferred. The timer uses `&browser` as its context, so if the dialog is destroyed first the timer is dropped and the lambda never runs.

For the test, I turn on `SetAutoInvokeSchedule`, feed the agent a `tell :objective browseScheduleURL` message that names an unreachable local address, and nest two zero-delay timers. The browser probably opens from queued work after the message is handled, so the inner timer should run inside the dialog's `exec()`. There it checks that `activeModalWidget()` is non-null, records its title and rejects the dialog. `QTRY_VERIFY_WITH_TIMEOUT` needs `<QTest>`. The test pins the title, not the result of the retrieval.